When a heat is calculated again, the earlier run's archive and record file are kept under names with the date and time. A kept archive such as "H123_20261212-184500.zip" should still unpack its result files, and today it unpacks none. It should unpack the heat's "H123.<n>.DAT" members and ignore other heats' members.

RozbalSadu takes the base from archive.stem() and accepts only members named "<base>.<n>.DAT". A kept archive keeps its original members under the heat's name, so the base "H123_20261212-184500" matches nothing, and the set of a kept run cannot be opened. I don't want to loosen the matching to any prefix. Instead I derive the heat id from the stem with TavbaUschovanehoBehu, the helper that reads the heat id back out of the kept-run naming. Any stem that isn't "<heat>_YYYYMMDD-HHMMSS[-n]" comes back unchanged, so ordinary archives behave as before. The header comment on RozbalSadu needs to say this too.

The test writes a kept-run zip with "H123.1.DAT" and a foreign "H124.2.DAT". It expects only H123.1.DAT to be unpacked into the folder, which shows that the base is the heat id and that other heats' members stay excluded.